Read commands that run several queries, such as the board, the snapshot, popularity status and alert lists, take the database lock separately for each step. A write can land between those reads, so one response can mix two different states. Each read command should see one consistent state.

Today the only helper here is with_db. It locks the shared connection, runs one storage step and converts the result through from_storage. Callers that need several reads call it more than once. For example, the alert collector reads the cleared-at time under one lock and the alerts under another, and popularity_status reads accounts and imports in two separate calls. Wrapping everything in one with_db call would give a single lock, but that is still not a read transaction. I also want the callback to return an ApiError-typed expected, so callers can mix TRY over from_storage with their own logic.

So I am adding read_db next to with_db. It takes the lock once, begins a storage::Transaction, runs fn, commits only when fn succeeded, and returns fn's result unchanged. On failure the transaction is dropped without a commit. I need to check that this rolls it back. A failed begin or commit surfaces as an ApiError. The function needs the transaction header. Callers move their reads to take a storage::Connection& instead of the SharedConnection: the collectors, the board and snapshot readers, and probably job_view. fn must not wait on anything else while it holds the lock. Tests should check that every read in one command sees a single state, and that a failing step returns its error rather than a commit error.